The regex engine treats a pattern differently from a subject when it contains a 0x9B byte that lacks three non-NUL bytes after it. In a subject, such a cut-off lead byte is an ordinary 1-byte character. In a pattern, it makes the whole expression invalid. Patterns like "\x9B\x41" or "[\x9B\x41]" should compile and match the same way the same text would read as a subject. Users should not have valid-looking byte sequences rejected.

At the moment, read_char in the parser checks for the TSS lead byte. When it sees kTssLead, it checks that the next three bytes are non-NUL and throws Invalid if any is NUL. Subject matching already counts a truncated 0x9B as a single byte, and the existing case "^..$" against "\x9B\x41" confirms this. So the two sides disagree: a pattern can fail to describe a subject that the engine itself reads without trouble. I want one rule for both. I fold the truncation check into the first condition, so a lone or cut-off 0x9B falls through to the ordinary 1-byte path. I prefer this to keeping the throw and adding an escape, because users would then need special syntax for bytes the subject side handles plainly.

Now "^\x9B\x41$" matches "\x9B\x41", "^\x9B$" matches "\x9B", and "^[A\x9B]$" matches "\x9B". The class case matters because read_char probably also serves bracket parsing. Tests should pin these three matches. The special-case branch in MatchesEachConstruct has to go, along with "\x9B\x41\x42" and "[\x9B\x41]" from the refused list. It is probably worth checking the class parser for any separate assumption that 0x9B always starts a 4-byte character.